The application delegate currently does double duty as the preferences window's delegate. Turning font, text-width and theme changes into notices for open documents is mixed in with app lifecycle, welcome-window and publishing code. That makes the preference-change handling hard to reuse or test by itself. Move that handling out of the application delegate into its own component. Behaviour must stay the same for the preferences window, for the View menu's theme toggle, and for refreshing open document windows.

Right now QuilloApplicationDelegate inherits PreferencesViewControllerDelegate. Its implements() answers true for DidChangeFont, DidChangeTextWidth and DidChangeTheme. The font and text-width callbacks post WindowNotice::ChangeDocumentFont and ChangeDocumentTextWidth. preferencesDidChangeTheme flips the useDefaultTheme default, sets up the dark or light theme through QuilloThemeController, and then walks documentWindowControllers(). For each window it disables updates and calls updateTheme. toggleTheme also calls preferencesDidChangeTheme directly, so the menu path and the preferences path share that logic.

I plan to move the delegate role into a separate PreferencesChangeNotifier object that the application delegate owns as a member. The delegate stops inheriting the interface. The notifier takes over posting the notices and flipping the theme. The per-window refresh still needs the delegate's static documentWindowControllers(), so the notifier takes a callback, which I bind to a new private updateDocumentWindowsTheme. I chose a callback over making the notifier enumerate windows itself so that it stays free of document-controller dependencies. presentPreferences then passes &m_preferencesNotifier to setDelegate, and toggleTheme calls the notifier's preferencesDidChangeTheme.

The member is declared before m_preferencesViewController, so it is constructed first and destroyed after. The view controller's raw delegate pointer therefore never outlives it. The new header replaces the delegate-interface include. A test should pin down several things:
- the notifier's implements() answers for the same three operations;
- the font notice carries FontNameKey and OldFontSizesKey;
- a theme change flips useDefaultTheme exactly once and invokes the callback once.